`strtool extract` can silently lose or damage files.

With `--all`, two recorded names can land on the same host file, and the second quietly overwrites the first. This happens because the engine ignores letter case in names, and both separators make folders. One name can also need another name's file as its folder.

An output can be the stream file or the names list itself, so extraction may overwrite its own input. Outputs are written in place, and large sub-files show no progress.

Extraction should refuse every such clash before anything is written. Each output should be replaced whole or not at all. Long reads should show progress.

Today `extract_all` works in one pass. For each name it checks that the target stays below DIR, reads the sub-file, creates the parent folders and writes the host file. All of that happens before it looks at the next name. Nothing compares targets with each other. Since the engine finds sub-files by a hash that folds "a".."z", a list can hold "Intro" and "intro". Both read fine, and the second write replaces the first. A list holding "music" and "music/loop" fails halfway, after some files are already on disk. Nothing stops a target from being the stream file the engine has open, or the names list. The single-name form has the same gap when OUT names FILE under another spelling.

I want every check to happen before the first write, so the loop splits in two. The first pass resolves names into (name, target) pairs. Refused names are still noted and skipped, as now. A validation step then looks at the whole set, and only after that does the second pass read and write. For the key I take the generic form of the target and fold only ASCII uppercase. That mirrors what the engine's hash ignores, instead of using a host-wide case-insensitive compare. Backslash handling probably already happens where the name becomes a path, and I should confirm that. A map from key to name catches duplicates. It also lets me test every prefix up to a '/' against the other keys, which catches the file-as-folder case. Each target is checked against the stream path and, when given, the names path, using the new same-host-file helper. That helper compares files rather than strings, so different spellings are caught. The error messages end with "nothing extracted" so the user knows the directory was not touched.

Writing goes through `tool_write_output` instead of the DOS-path file wrappers. That keeps the old file intact if a write fails, and treats the user's paths as host paths. The DOS mapping is kept only for the stream file the engine opens, through `tool_engine_path`. That call now reports its own reason, and the buffer grows to 4096. The names list now goes through `tool_read_input` with a 16 MiB cap, instead of `fgetc` into a vector with no limit. A names list is plain text, so that cap is generous, and it refuses things that are not regular files.

For progress, `read_subfile` reads in 1 MiB pieces and waits after each one. It stops when a piece returns zero, so a short sub-file still ends with whatever was delivered, as before. After each piece it calls `progress_show`. Before printing the per-file result line I call `progress_end`, so the line does not collide with the progress text. `main` also ends progress once after any command, which covers the single-name path and errors.

Other callers of the old `tool_dos_path` need the same switch, including play and info. Play also uses progress now. I should check that nothing else still relies on the removed function.

Tests should pin these down:
- Names differing only in letter case are refused, and DIR stays empty.
- "x" together with "x/y" is refused.
- `--all` into a DIR whose target resolves to the stream file is refused.
- Single extract with OUT as another spelling of FILE is refused.
- A names file over the cap is rejected.
- A sub-file larger than one piece comes out byte-identical.
- A failed write leaves an existing output unchanged.